Three lookup helpers treat an empty string as a real value. A user query of "" currently matches any user whose subject, email or display name is empty. A catalog row with "version": "" counts as a vector version. A row with "action_id": "" matches a lookup for the empty action id. Each of these values goes on to name a user or becomes a segment of a request path, so an empty one should name nothing. The helpers should match nothing in these cases, and the unit tests should say so.

Right now version_of_kind and matches_action_id read their field with output::text_member. That call accepts any text value, including "". users_matching turns away a non-array answer and then compares the query, ignoring ASCII case, against "subject", "email" and "display_name". An empty query is therefore equal to any empty field. Both the version and the action id end up as path segments, so an empty one would point at the parent collection and not at a single item.

For the two fleet helpers I'll read the field with api::usable_id. That function already treats a missing, non-text or empty member as no id, so these helpers will follow the same rule as ids taken from answers. A separate empty check in each helper would duplicate that rule. For users_matching the problem is the query, not the stored fields: a user's fields may really be empty. So I'll return nothing as soon as the query is empty and leave the field reads alone. The header comments should then mention the non-empty requirement for both fleet helpers and the empty-query case for users_matching.

The tests need to cover these cases. A user whose subject and display_name are empty must not match the query "". A vector catalog row with "version": "" must be left out, so collect_kind_versions still returns only "0.40.0". matches_action_id must be false when both the row's action id and the wanted id are "". The cases that already pass, such as "a1" matching and a numeric action_id not matching "1", should keep passing.